ReadRequest treats the parsed statistics options inconsistently: the analysis options are held as a read-only value, but the stats options are mutable and get moved out of. The wanted outcome is that both are handled the same read-only way, so the parsing code is easier to read and reason about.

In ReadRequest, TakeAnalysisOptions returns a const std::optional<AnalysisOptions>, while the result of TakeStatsOptions goes into a non-const optional whose contents are then moved into request.options. Nothing after that point reads options, so the move works, but it leaves a moved-from object in scope. I want both optionals to be const. Then options can only be read after the null check, and nobody has to wonder whether it is valid later in the function.

Once options is const, std::move(*options) would give a const rvalue and quietly fall back to a copy. So I write a plain copy into request.options. The cost is probably small for a parsed options struct, though I should look at what StatsOptions holds to be sure. The rest of the function only reads request.options. That includes the extended flag and whether measures.recurrence has a value, both passed to ReportedMeasures, so behaviour should not change. Existing parsing tests should pass unchanged, with no new test needed.